The layout test that guards against clipped captions checks only labels and buttons. Group box titles are never checked, so a group title could be truncated in Japanese or English, or at 2x scaling, without the test noticing. The test should also fail when a visible group box is narrower than its title needs.

The NoCaptionIsClipped test builds the window in each language and shows it. It then walks every child widget. It skips anything invisible and anything that is not a QLabel or QAbstractButton, and it skips word-wrapped labels. For every other widget it expects the width to be at least minimumSizeHint().width(). A QGroupBox draws its own title in the frame, and that title can be cut off just as a label can, but the cast filter drops it. The comment says the test covers every caption, yet group titles fall through.

The fix is to add qobject_cast<QGroupBox*> to the filter, so visible group boxes go through the same minimumSizeHint check. I will update the comment to name groups as well. A group box's minimum size hint probably accounts for both its title and its contents, so the check is a little stricter than a title-only check. Any layout that squeezes a group would now fail the test. The test may need a QGroupBox include if one is not already there. Any real clipping this uncovers will have to be fixed in the window layout.